When a search lists a whole catalogue, the cards grid builds a full set of cell objects for every listed card. It also tags each cell with an item value so it can find that cell's card again. With many thousands of cards this is slow and uses a lot of memory, and sorting or fitting columns touches every cell. I want the grid to handle large listings cheaply, building only the cells it actually needs. Tick marks and values typed into a row must stay with their card through scrolling and sorting for as long as the card is listed.

Today AddShownCard inserts a real grid row for each card. It sets the name, regular-value and foil-value cells to CGridCellCheck and the Show Cards cell to CGridURLCell. It fills in the text, image and row height, then stamps every cell with card_item_tag::Make(column, card.id). CardOfRow reads that tag back out of the name cell and looks the id up in m_index. So each card costs seven cell objects plus a tag per cell. Sorting goes through the compare callback over those cells, and the cost grows with the whole catalogue, not with the screen.

The grid base class offers a provided-rows mode. Rows below the fixed ones carry only a height. The base class calls ProvidedCell when it paints, clicks or edits, and it routes sorting, reading text and column widths through ProvidedText, SortProvidedRows and ProvidedColumnWidth. I will switch that mode on in SetUpColumns after the header row. The control will then keep m_rows, a vector of CardRecord pointers in display order, with a null entry for the "card not found!" row. CardOfRow becomes a bounds check in IsDataRow plus RowCard. The item tags and the cell-kind strings go away.

The other route the code suggests is to keep real rows but make the cells lighter. That still scales with the catalogue on every sort and every width fit. Building cells on demand and keeping them in a cache keyed by CellKey is the better choice: the key puts the card id shifted left by three bits above the column number. Ids stay below 16777216, so 0xFFFFFFFF is free to stand for the not-found row. The cache is bounded by kCellLimit at 2048, because a screen of rows needs a few hundred cells. Each entry has a lastUse stamp from m_useClock, and EvictCells drops the least recently used entries. Since ProvidedCell is const, the cache, the clock and the marks all have to be mutable.

Eviction is where things can go wrong. A cell can hold state its card does not: the three tick boxes (name, regular, foil) and text typed into the two editable value cells. Before a cell is dropped, KeepMarks copies that state into a CardMarks entry for the card, stored in m_marks. A rebuilt cell starts from those marks. IsTicked and ValueTextOf check the live cached cell first and fall back to the marks. MarkedRows and the sort then agree with what the user sees even when the cell no longer exists. The link text moves into LinkOf, and CardText produces every column's default text, so ProvidedText can answer without building a cell. Rarity symbol lookups by set code were per row. A second map, m_symbolsById, keyed by set id and rarity class, avoids repeated string work. ClearShownCards clears that map too, because a set's code may have become known since the last search.

Order in ClearShownCards matters. The grid must drop its rows, and any open editor, through DeleteNonFixedRows before the cells, rows and marks are cleared. Otherwise an editor could point at a freed cell. SortProvidedRows reorders m_rows with its own quicksort, fed from the grid's compare callback; the base class gains GetCompareCallback so the derived grid can reach it. The AddShownCard path shown now adds the card to m_shown without inserting a grid row cell by cell. How its rows get appended, through AppendProvidedRows or otherwise, and where m_index is filled still need a look in the new source.

Tests should list more cards than kCellLimit, scroll, and check that LiveCellCount never goes above the limit. They should tick a box and type a value, force eviction, and confirm that MarkedRows still reports both. Sorting should keep marks with their cards. The not-found row should show its text and build no check cell. Clearing the list should leave no live cells.